The decay command's list of modes is misleading in several ways. It lists a delayed emission such as B-a or ECa whenever the Q over both steps is positive, even when the beta step before it is closed. 238U shows B-a and ECa this way. NUBASE's "B+" is the sum of EC and e+, but today it is matched to both the EC row and the B+ row as if it belonged to each. Modes NUBASE marks as predicted count as observed. Modes NUBASE lists beyond the computed ones, such as SF and cluster emission, do not appear at all. Two-body decays give no split of Q between the emitted body and the recoil. The output should be physically honest and should account for everything NUBASE lists.

Today `Decays` walks the fixed `DecayShapes` table, builds each breakup and keeps it when Q > 0. It then marks a row observed if any NUBASE mode equals one of the two `nubaseModes` aliases. The EC row carries "B+" as an alias and the B+ row carries "e+" as one. So NUBASE's summed B+ figure can land on both rows, and a mode flagged "?" still counts as observed. Everything NUBASE lists outside this table is dropped. Delayed emissions are tested only on their overall Q. A beta step that is endoergic, which means the intermediate nucleus cannot be reached, never gets checked.

For the delayed modes I give each shape a `FirstStep` of BetaMinus or Capture. Before a delayed row is accepted I compute the Q of that first step on its own with a small `openQ` lambda built on `Breakup` and `Q`, and I skip the row when that Q is ≤ 0. If the first step's Q cannot be computed at all, for example because a mass is missing, I keep the row instead of hiding it. That keeps the old behaviour when data is missing. I model only the beta step before the emission, not each stage separately. The help text frames it the same way.

For the sums I stop mapping aliases onto both rows. EC now matches only "EC" and B+ matches only "e+". The summed "B+" and "EC+B+" forms, and "2B+" for the double processes, are described as `SummedModes` records and handed to `ShareOutSum`, which I expect to live in DecayBranchings.h. It fills the parts, derives a missing part as the sum less the other, or adds a row of its own for a sum NUBASE does not split. That logic needs its own header and tests, so here I only call it twice after the main loop. The 2B+ shape's `nubaseModes` becomes empty, so it can only be filled through the sum. Because matching no longer stops at the first hit, I look up the primary mode first and the alias second, probably through an `EntryOf` helper. The alias is used only when it is non-empty, which keeps "ECp" and "ECA" working as fallbacks. `observed` becomes "listed and the relation is not '?'", and `basis` records Listed.

After the shapes I append every NUBASE mode not already accounted for, and `Computed` decides which those are. I skip empty modes and "IS". A mode ending in "SF" becomes SpontaneousFission with no Q, since fission needs named fragments. A mode that parses as a ground-state nuclide becomes Cluster, and I try a Breakup for it. If the masses are there it gets a Q and two-body energies. Otherwise it stays a row without a reaction. This means `Decay::reaction` has to become optional, so `decay.reaction->decayCode` now goes through the pointer. The output side also has to render reactionless rows in words, which the CLI's DecayText handles.

For two-body shapes (A, p, n, IT, and clusters) `TwoBodyEnergies` splits Q with `ShareOfQ` on bare-nucleus masses, subtracting Z electron masses. For IT the emitted body is a photon with mass 0. I carry sigma by moving Q by ±σ and halving the difference, rather than using an analytic derivative. It is simple and exact enough for a nearly linear map. If either mass is missing the result is nullopt.

Tests should pin several things. 238U must lose B-a and ECa and show SF with a null Q. A B+ emitter must show its EC and e+ parts with the right basis. A cluster emitter must get a Q and a recoil split. An isomer's IT recoil must be tiny, and a "?" mode must not be observed.